When the kelvo tool imports a mesh with no WEZ_FORMAT set, the .gmo file it writes should use the plain format: uncompressed, with 8-byte lengths, marked "l" in the header. Today it writes the compressed "u5" format instead. Compression should remain available through WEZ_FORMAT, and a file written either way must read back as the same data sets.

The test FilesOfAnotherFormatHoldTheSameDataSets imports mixed.v4.msh twice. Right now it expects the default run to put "u5\n" in the header at offset 36, and it gets the plain layout only by setting WEZ_FORMAT=L, where it checks just the one byte "l". Once the default becomes plain, that test is backwards. The default run now has to carry the plain marker, and the run that sets an explicit WEZ_FORMAT has to pick the compressed "u5" layout. That keeps the test doing its real job, which is to show that a non-default format reads back to the same data sets. I compare three bytes in both cases. The plain header is "l", a zero byte, then a newline, so I build that expectation with an explicit length of three. A string literal would stop at the zero byte. I also rewrite the leading comment: the reader writes its values plain, and the format chosen by WEZ_FORMAT, here compressed, changes nothing that is read back. The note about leaving out the text format still holds. That format narrows doubles and cuts character data at its first zero byte, so packed strings do not survive it.

The default itself is probably chosen where the tool picks its output format. That code, and whether WEZ_FORMAT=U5 is parsed exactly as "u5", still needs a look. Any other tests or fixtures that assume compressed default output at offset 36 also need checking.